The resident driver keeps its whole stack at the end of its image, which costs resident paragraphs when the program prefix below offset 100h could hold part of it. Once the stack starts in the prefix and ends where the resident state begins, the size report must still give a correct breakdown of prefix, stack, code and state, so the memory savings can be seen and trusted.

The `sizes()` report assumes the old layout: a jump at 100h, state, code and variables, then the guard and the stack at the end of the image. It computes `own_state` as `guard - variables` and `stack` as `end - guard`, and it reports padding as `end - top`. With the stack moved, `rootfs_stack_guard` and `rootfs_stack_bottom` fall below 100h and `rootfs_stack_top` equals `rootfs_state`. So `guard - variables` wraps around as an unsigned value, `end - guard` counts the whole image as stack, and the "jump" figure `state - 0x100` now measures stack. I measure the stack as `top - guard`, which spans the prefix boundary. I report how much of it sits below 100h (`0x100 - bottom`) and how much sits in the image (`top - 0x100`). The prefix line says how many of its 256 bytes go to the guard and the stack. The variables now run to `end`, so whatever follows them is labelled "variables and padding".

These subtractions assume `guard` and `bottom` lie under 100h and `top` above it. That holds only as long as the link keeps that layout. The resident test probably covers this: it checks that `rootfs_state` equals `rootfs_stack_top` and that the resident size stays within the tighter bound of 431 paragraphs. The installer writes the guard word itself, because the image no longer covers that area. Tests that read the state should compute its offsets from `rootfs_state` and not use fixed offsets.